Every section of the input stack is currently used as a projection view, so a damaged or unwanted tilt cannot be dropped without rebuilding the stack and editing the tilt-angle file. The radial weighting is also fixed, with no way to supply one. Users want to exclude chosen views and optionally give their own radial weighting, with tilt angles still matching the views that remain.

Right now the geometry takes its number of tilts straight from the stack's nz. read_tilt_angles reads exactly that many angles, image_read_sinogram fills each sinogram row from every section, and weighting_setup sizes its filter from sinoX and that tilt count alone. Excluding views means the tilt count and the stack depth can differ. I want one ordered list of kept section indices, built once from in.nz and the exclusion option, to drive everything. Ntilts becomes the length of that list. The tilt file still describes the whole stack, so the reader gets in.nz to check the file's length and the list to pick out the matching angles. The sinogram reader gets the same list, so row k comes from the k-th kept section. Renumbering or copying the stack would cost I/O and risk the angles and views drifting apart. The radial weighting is optional, so I pass a pointer that is null when not given and keep today's default in that case.

Both settings are long options, which getopt's short-option loop can't handle. parse_options will pull them out first and run the usual scan on what is left. The edge cases are exclusions that are out of range, repeated, or remove every view. The list helper probably needs to reject these rather than produce a zero-view geometry. Tests should check that excluding a section gives the same result as a stack with that section physically removed and its angle deleted. They should also check that the angles stay paired with the right views, and that a run with no options matches current output.